A test clock's waitForSleepers can report that threads are at rest while one of them is only still counted because its stop was requested and it hasn't left sleepFor yet. Tests that step the clock then advance too early and fall out of sync. Stopped sleepers should count as due until they leave.

Today waitForSleepers succeeds once sleepers_ reaches n and the earliest entry in wakeTimes_ lies after now_. A thread whose stop_token fires stays in sleepers_ and keeps its future wake time until it reacquires mutex_ and erases itself. For that window it looks asleep and not due, so a test can take a departing thread as being at rest. I'll keep a count, stopping_, of sleepers whose stop was requested but which haven't left. waitForSleepers will demand it be zero. Zeroing the wake time won't work, because the stop arrives on another thread and nothing updates wakeTimes_ at that moment.

A stop_callback in sleepFor does the counting. It has to be registered before the lock is taken, since it runs right away, and takes mutex_ itself, when the stop was already requested. The left and stopping flags stop it from counting twice or counting after the thread has left. Both exit paths, autoAdvance_ and normal wake, decrement on leaving and notify. A test should stop one of n sleepers and check that waitForSleepers(n) doesn't return true while that thread is leaving.